Some readers write mathematics left to right even inside Arabic working, but the line layout always draws every piece of mathematics right to left. Each expression's parts are placed from the right edge, and neighbouring expressions separated only by signs such as "،" are not kept together. When the working style asks for left-to-right mathematics, each expression should be drawn mirrored, with its parentheses facing the right way. A run of expressions joined only by signs should read from the left as one unit. The Arabic words around them stay right to left. The default right-to-left layout must not change.

Today the atoms class lays out each math item with a Metrics built from the font, device and number style only. `LineLayout` then walks each row from the right, placing every atom at `right - a.box.width` and moving leftwards. That ordering suits right-to-left mathematics. Under a left-to-right convention it puts an expression's first part at the right, the inner layout is still right-to-left, and a number's script sits on the wrong side. Nothing records which atoms belong to the same piece of mathematics, so the row-level placement has no way to regroup them.

I want a flag on the working style for left-to-right mathematics, passed into `Atoms` and on to `Metrics`. Each math item's box is laid out as before and then mirrored when the metrics say left to right. The mirroring flips glyph origins and strokes, marks the glyphs left to right, and swaps "(" and ")". The flag should also reach `LayoutScript`. For a number's index it then takes the non-number branch, so that after mirroring the index probably ends up on the correct side; that branch is worth checking once it is in place. I prefer mirroring the finished box over writing a second, left-to-right layout path. The existing layout code stays the single source of geometry.

To regroup atoms on a row, each `Atom` gets a `math` field holding the index of the run it belongs to, or -1. The counter advances only when a text piece contains a letter. So text made only of signs ("،", ":") takes the current run number and joins the expressions on either side, while real words get -1 and split runs. This matches the plain-text export, which gathers math pieces with only signs between them into one left-to-right isolate. Merged atoms carry the field through from the run they start with. Inside `Build`, a local boolean named `words` is needed, and it shadows the member function, so that call has to become `this->words(...)`.

Placement then works in two passes. First I compute the lefts exactly as now. If the flag is set, I find maximal stretches of consecutive atoms on the row that share a non-negative `math`. I reflect each atom's left within the span between the stretch's leftmost and rightmost edges. Gaps and widths are preserved, and the order inside the stretch reverses. An atom with -1 forms a stretch of one, and reflecting it onto itself leaves it in place. Only after that are the boxes added to `box_`. When the flag is off the second pass is skipped, and positions are the same as before.

On edge cases, the grouping is per row. A run that wraps is reordered separately on each row, which keeps the reading order sensible on each line without moving atoms between rows. A line that begins with signs before any words still gets run 0, which is fine. Mirroring affects only glyph order and position inside a box, not the glyph text, apart from parentheses. The other paired marks may need the same treatment later.

A test should cover several cases. With the flag off, positions should be unchanged. With it on, two expressions separated by "،" should be drawn with the first at the left of the pair, and an expression followed by Arabic words should not be grouped with the next one. A box containing parentheses should come out with them swapped after mirroring. A wrapped run should reorder only within each row.